The longitudinal profile shows only the pipes' invert and crown levels. It cannot show the hydraulic check: the grade line, the energy line, and which stretches run surcharged. Engineers want to see these over the profile, in colours that read well in both the light and the dark theme, so that flow problems are visible at a glance.

In this header, ColoresPlano carries one colour per kind of drawing element, and AplicarTemaColor fills it for the light and dark themes. The profile's water-related lines so far are the invert and crown (agua). The Lienzo surface offers Punteado for dotted lines but has no dashed style. To draw the hydraulic check I need three more colours: one for the grade line, one for the energy line, and a warning colour for the grade line along a surcharged pipe. I also need a way to ask for dashed strokes, so the energy line stays distinct from the grade line where the two nearly coincide.

I add the colours as defaulted members, light theme 9, 2 and 12. The dark theme overrides them, because pure blue is dim on black. I add a virtual Discontinuo with an empty default, so surfaces without dashes still draw solid lines and recorders can capture the state. The comment on AplicarTemaColor should no longer claim ten colours. Tests should check that, with the option off, the profile and its DXF are unchanged. They should check that the energy lines are drawn dashed and the grade lines solid, and that only computed pressurised segments get the warning colour.